The ring templates taken from a rectified board can be wrong. The board's corners cut the markers, and a shape clipped by the picture's edge can win as the "roundest ring". Only closed rings that lie wholly inside the picture should be chosen, in the template tool and in the tests that build rings the same way.

This test helper draws a ring on a board. It runs the same segmentation and contour extraction the game uses, then picks the roundest black ring, or the roundest yellow one when no black ring is found, by calling roundestRing with only the contours and their hierarchy. That helper has no idea how big the picture is, so it cannot tell a real ring from a marker fragment cut off at the board's edge. The edge test belongs inside roundestRing, so roundestRing needs the picture size. That way the template tool and this helper exclude the same shapes, instead of each filtering edge-touching contours on its own.

Here I pass board.size() to both calls. The contours come from the same board, so their coordinates fit that size. Other callers of roundestRing, the template tool probably among them, also need to be updated. A test should check that a ring drawn clear of the edges is still found. It should also check that a shape touching the border is never returned, even when it is the roundest.